A file list that names its files relative to itself only works when the program runs from the list's own folder. Otherwise those files are not found, because relative entries resolve against wherever the program happens to run. Lists saved by editors that put a UTF-8 byte order mark at the start also misread, since those bytes end up in front of the first word. Relative entries should resolve against the folder the list lives in, and a leading byte order mark should be skipped. The written name should still decide what an entry is and how it is recorded.

At present `readFileList` opens the list, reads the declared count and collects every word into a vector of strings. `convertList` then turns each word into a `ListEntry` with `classifyListEntry`, gathers the protocol positions, and works out each group's end from the next protocol's position. The words go onward exactly as written, so a relative one is opened relative to the working directory. `start` only peeks at the first block, so a byte order mark stays in the stream and lands in front of the declared count.

The mark is the easier part. In `start` I check the first three bytes for EF BB BF and step `position_` past them, and only there, so nothing later in the file is touched. For paths, the list's folder is its path up to and including the last slash or backslash, or empty when there is none. An empty folder leaves the entry as written, which keeps today's behaviour for a bare list name. An entry counts as absolute when it starts with a slash or backslash, or with a letter and a colon. Only relative entries get the folder put in front of them.

I can't simply swap the written word for the joined path. Classification looks for substrings such as ".rtc", so a folder named old.rtc would turn an SDM-form entry into an RTC one. The protocol name copied into the VTC header in `convertGroup` would also pick up the folder. So each entry keeps both forms: `written` for classifying and naming, `path` for opening. Since the reader now builds those entries, it can classify them too, and `convertList` stops rebuilding them. Working out the groups is a small job that stands on its own: each protocol runs up to the next one or to the end of the list. I put it next to the reader so the caller only loops over groups, and `convertGroup` takes a group instead of two bare indices.

Joining can push a path past what later buffers take. When the folder and the word together exceed `kMaxEntryLength`, I log that the entry is too long and skip it, rather than pass on a path that would be cut. Only relative entries are checked here, because an absolute entry isn't lengthened by the reader. A skipped protocol entry shifts the group count, and the existing mismatch warning against the declared count should then fire. The partial-read rule stays: if reading fails, the entries are cleared and the call returns false.

Everything that passes a vector of strings to `readFileList` has to move to `ListEntry`. That covers the benchmark, the file-list tests, which want a helper that gives back the written forms, and the confound-stage tests, whose entries gain a written form. Tests should pin down several things:
- a leading byte order mark is skipped;
- a relative entry resolves beside the list;
- absolute entries, with a slash or a drive letter, pass through unchanged;
- classification and the RTC-or-SDM choice follow the written form even inside a folder named old.rtc;
- an over-long relative entry is skipped with its message.